Converting points between fractional and Cartesian coordinates goes through a single `rabs` routine, and an integer flag picks the direction: 0 means fractional to Cartesian, 1 means the reverse. Call sites read as `rabs(transf, 1, p)`, which says nothing about the direction, makes mixing up the two kinds of coordinates easy, and lets a bad flag through until it fails at run time. The conversion direction and the kind of coordinate should be stated in the code itself, and errors of this sort should be caught by the compiler. Results must stay identical.

Right now `rabs` takes a Transform, an int flag and a Vec3. It calls `fail("rabs", "iflag is wrong...")` when the flag is neither 0 nor 1, and otherwise multiplies by `t.m` or `t.minv`. Every caller passes the flag as a bare literal. In the test-structure builders here, `crowded_cell` and `random_molecules` use flag 1 to turn a freshly placed Cartesian atom into xf/yf/zf. The face-cut molecule uses flag 0 to get the Cartesian a-axis and then flag 1 to bring the nitrogen back to fractional.

I want two named conversions, `to_cartesian` and `to_fractional`, each taking a distinct point type, `Fractional` or `Cartesian`. Both types derive from Vec3, so they still read as a plain triple wherever the kind doesn't matter. I could have kept `rabs` and added an enum for the direction. That would name the direction, but the input would still be an untyped Vec3, and an enum can still hold an out-of-range value that needs a runtime check. With separate functions and types, the bad-flag path cannot occur at all, so the `fail` call and the test that checks its message both go away. `cart` and `frac` now return the typed points.

At these call sites, `cart(rs, k)` already returns a `Cartesian`, so it passes straight to `to_fractional` without wrapping. `pn` is built as a Vec3 copy and modified in place, so it needs an explicit `Cartesian{pn}`. The unit vector becomes `Fractional{{1, 0, 0}}`, with double braces for aggregate initialisation of the base class. Because the types derive from Vec3, assigning the results back into `const Vec3` keeps working, and so do the f[0]..f[2] index reads. The matrix product is unchanged: it moves into a private `times` helper in an anonymous namespace, so the numbers stay bit-for-bit the same.

Every other caller of `rabs` has to move as well. Those are the dummy-atom code, the image search, the partial-site check and the cell tests, and I should grep to make sure none is left. The round-trip test should still pin two things: fractional to Cartesian to fractional returns the input within 1e-6, and a known component of the monoclinic conversion, c[1] near -3. The gamma-angle check built from the converted a and b axes should also keep passing.